The overlay's hotkey line only knows "registered" or "taken". It cannot say that this session has no global keys at all, and it always points users to the "menu bar icon". The panel, tray menu, onboarding and settings should all describe the summon shortcut the same way, and that description should suit the desktop.

Today `OverlayViewModel::setHotkeyLine(bool registered, const std::string& display)` builds its text from a local `hotkeyLineFor`. The coordinator builds its own stderr line in `hotKeyTakenLine`. So two places word the same fact, and neither can express a third state: a session where `globalKeysAvailable()` is false. Neither knows whether the desktop shows a tray either. I want one value-type status, holding the state, the combo and whether a tray is shown, that renders both the panel line and the log line. The coordinator publishes it to the overlay, the onboarding view model, its own observable (which settings and the menu bar read), and the menu bar refresh.

In this header I replace `setHotkeyLine` with `setHotKeyStatus(const HotKeyStatus&)` and include the new header. It stays a single setter instead of adding another bool parameter, because the state is now three-valued and also carries the tray flag. The constructor default should come from a default status. Tests should check the registered line with a non-default combo, for example "Press Ctrl+K anywhere.". They should also check that a default-constructed taken status mentions Alt+Space and now says "tray icon".